The rule that names a key button's skin entry ("KEY_" plus the key's index as three upper-case hex digits) is written out separately in the main window, the layout code and the main window test. Each copy formats it its own way. If one copy drifts, buttons get placed from the wrong skin entries without any error. The rule should live in one place that every user shares.

Today the main window has its own `KeyButtonSkinKey` in an anonymous namespace. It builds the name with `snprintf("KEY_%03X")` into a char buffer and widens that to a u16string. The layout code's `KeySkinKey` builds the same name with `QString::arg` at width 3, base 16, zero-padded, then calls `toUpper`. The main window test repeats the `snprintf` and turns the buffer into a u16string using a fixed length of 7. That fixed length is only right while the index fits in three hex digits. None of the three copies checks that the others agree. I will move `KeyButtonSkinKey` into a shared skin header, skin/skin_keys.h. The main window, the layout code and the test will all include it. I will also drop the now-unused cstdio and cstring includes, and the main window's key_table include.

The test should compare against the shared function rather than keep its own formatting. It still checks that each button's geometry matches the rect the skin gives for that key. That makes the test depend on the function under test. The per-key geometry check still catches a wrong name, because the drawn skin places every key of the table: a bad name would give an unplaced rect or a geometry mismatch. `QVERIFY2` needs a C string, so I will turn the u16string into a Latin-1 `QByteArray` and pass `constData()`. The layout code keeps returning nullopt for controls that are not keys and wraps the shared result in a `QString`. The two sites that used `snprintf` should behave as before. It still needs a look whether the `QString` formatting in the layout code ever produced a different name, for example for an index wider than three digits.